Writing a workbook today loses several things that reading one can now carry. A cell holding TRUE or FALSE has no boolean kind, so it cannot be written back as a boolean. A sheet's print margins are not kept. Which tabs are selected, which sheet opens active and which tab the tab bar starts at are not written either. Separately, if a command is stopped by a signal while it builds a workbook, its scratch file stays behind in the temporary folder. Workbooks should keep these values when written, and a stopped command should leave no scratch file.

Right now the writer's TemporaryFile makes its scratch file with mkstemp from a "veldra_workbook_XXXXXX" pattern in the temporary directory and removes it only in its destructor. A signal that ends the command skips the destructor, so the file stays. write_sheet adds a sheet, checks its name, sets the zoom and column widths, and writes each cell as a string, a number or a formatted blank. Nothing else about the sheet is written. workbook_bytes writes kEmpty when there are no sheets, then each sheet in turn, and throws away the worksheet pointers. So there is nothing left to make a later sheet active or to set the first tab.

For the scratch file I want the registration that temporary_files.h provides. create_temporary hands back a slot, and release_temporary(slot_) runs in the destructor after the remove. The file is then known to the signal cleanup for exactly as long as it exists. I am keeping the class's shape, changing where the name comes from and adding a slot member.

Booleans get their own Kind. I store the value in number as 1 or 0 rather than adding another field, so as_text can return "TRUE" or "FALSE" and the writer calls worksheet_write_boolean. The reader probably needs to produce this kind too, and the test already expects kind Boolean for the "TRUE" cell. The loader must bind worksheet_write_boolean along with worksheet_set_margins, worksheet_set_header_opt, worksheet_set_footer_opt, worksheet_select, worksheet_activate and worksheet_set_first_sheet. Otherwise the calls have nothing behind them.

Margins go into a separate set_margins. Each value must be finite. Left, right, top and bottom may be zero; the header and footer margins must be strictly above zero. Anything else is refused with an error that names the sheet, rather than handed to the library. I only call the library when a value differs from the struct's defaults (0.7, 0.7, 0.75, 0.75, 0.3, 0.3), so an untouched sheet is written exactly as before. The header and footer margins can only be set through header and footer options, so I pass an empty header or footer string, which prints nothing, and I report lxw_strerror if either call fails.

For tab state, write_sheet returns its worksheet through an out parameter. workbook_bytes collects the pointers, using a span so the empty-workbook case runs the same loop over kEmpty. It stops at the first failure. After all sheets are added it checks that active_sheet and first_tab are both smaller than the number added; otherwise the message is "its active sheet or first tab is no sheet of it". Then it activates the active sheet and sets the first sheet only when first_tab is above zero. This has to happen after the loop, because the library's activate and first-sheet settings depend on every sheet existing. A sheet flagged selected is selected inside write_sheet, next to its zoom.

Tests should pin down that booleans round-trip with kind Boolean and as_text "TRUE"/"FALSE". Changed margins should come back on reading, defaults should stay untouched, and negative, NaN or zero header margins should be rejected. An out-of-range active sheet or first tab should be refused, and selection, active sheet and first tab should survive a write and read. The reader's list of what a rewrite would lose also needs entries for values it cannot carry, such as error values, dates stored as text and phonetic text. I also want a test that forks a child, stops it with a signal while it writes, and then checks that no veldra_workbook file is left in the temporary folder.